The test plug-in's step script can only show a plain OK message box, so nothing checks how an automated run deals with a box that has no OK button. I want an `ask TEXT` step that shows a Yes/No box, so tests can confirm such boxes get answered and the run never hangs.

RunStep handles `message` by calling MessageBoxA with MB_OK | MB_ICONEXCLAMATION and the caption "Message", and it stores the return value in `result`. I'll add an `ask` branch beside it that uses MB_YESNO | MB_DEFBUTTON2 with the same caption, and document it in the step list at the top of the file. Keeping the caption the same probably lets the driver report it like any other message box. I make No the default on purpose. If Yes, the first button, were also the default, a test couldn't tell whether the answer came from the default button or just the first one.

The driver matters more. It currently posts IDOK, and a Yes/No box has no OK button, so the box would just sit and wait. The driver will instead pick the default push button by its style. It can't use the dialog manager's default id, which stays IDOK in such a box. If no button is the default, it falls back to the first button. A test should pin down that an `ask` step run with automatic answering returns IDNO, and that the message op still carries its caption and text.